When a batch starts and the printer still holds jobs left by a batch that died, the batch waits for them. A Cancel or a server shutdown during that wait is ignored, up to EndConvertTimeout. The stop should end the wait at once. The leftover jobs should stay as they are, the batch should send no job, and the server log should say so.

WaitForFreePrinter loops while the printer still lists jobs. It breaks out when they are gone. If they outlast EndConvertTimeout, it deletes them and waits once more. Then it logs how the wait ended. Nothing in that loop checks for a stop, so a Cancel or SIGTERM is left waiting until the deadline, which can be long. I will pass in a `stopped` predicate and return a bool. When the predicate fires I log a line saying the batch was stopped while it waited and sent no job, and I return false without deleting anything. When the printer held no jobs at the start, or the wait ends normally, it returns true.

The predicate in TakeMachineLock already has the right meaning: only a Cancel that comes after the batch began counts, or IsStopping. A Cancel left over from an earlier batch must not stop this one. So I will move cancelledBefore into a member that Run sets, and add a Stopped() method that both callers share. ConvertFiles returns early when the wait reports false. The test table needs a case for a stop during the wait: no deletions, the new log line, and a false result. The existing cases should still return true.